When someone presses OK on the establishment data form while another user is writing to the establishment table, or holding its file whole, the save should be refused cleanly. The user should see one warning saying the table "está em uso por outro usuário". The form should stay open with the typed text intact. The stored row should be exactly as it was before. Once the other user lets go, pressing OK again on the same form should save normally. That a table is merely busy must not read as a failure, lose the user's edits, or leave a half-written row.

The establishment form writes through ta8Empresa into Bd8emp.DB. The existing tests cover a key collision among the contracts, where both tables are left as they were. Nothing yet covers a lock held on the file by another connection, so I don't know what the save path does today when SQLite reports the database busy or locked. Probably it surfaces a generic error or treats it as a real failure. I need to check the save code and make sure a busy or locked result becomes the single in-use warning, with no state change and no closing of the form.

There are two kinds of hold to cover. BEGIN IMMEDIATE takes the write lock but lets reads go on. The form can then still read its row, and only the write is refused. BEGIN EXCLUSIVE blocks reads too, so any re-read or check the save does before writing will also hit the lock. Both must end in the same warning. I'll loop over both in one test, with SCOPED_TRACE naming the hold. Between rounds I close the form, close ta8Empresa, empty the table through db::Table, store a fresh valid::Establishment(1, 0) and reopen.

The form leaves its own marker in the stored row when it opens. So the "before" snapshot has to be taken after openForm, and the check is that the refused save leaves that row byte for byte as it was. That means no stray marker change and no partial update.

For the test I open a second raw sqlite3 connection on the file in program.dataFolder(), which needs sqlite3.h in the test. After ok() I roll back and close that connection. Then I assert one shown message, of kind Warning, whose text contains "está em uso por outro usuário". The form must still be visible, deRazao must still read "OUTRO NOME LTDA", and the stored row must be unchanged. A second ok() must then show no messages, and after close the name must be stored. The responsible-data form and the GravaDecl page that saves the responsible get matching tests against bd8resp.DB. Whatever carries the in-use handling probably sits in shared table code and should be checked there.